The desktop notes and the notes page are tied to each other. The desktop notes keep a pointer to the page and call into it when a note's menu asks for a new note, an edit or a delete, or when typed text is saved. The page, in turn, holds the desktop notes and calls them directly. The desktop notes are also owned by the main window, which keeps the registry. I want the two to stop knowing each other, so that the desktop notes can live outside the main window and still destroy their own note windows cleanly.

Right now DesktopNotes is constructed with the main window as its QObject owner. It holds a QPointer to the NotesPage that is set later through SetPage, and it guards every use with a null check. A note's TextSaved refreshes the page list. The New, Edit and Delete menu commands call the page's OnAdd, EditNote and DeleteById. NotesPage holds a DesktopNotes reference and calls CreateForNew, ShowEdited and Forget after its dialogs finish. Each side includes the other's header, and the page has to be wired in after construction. That ties both to whoever builds them, which today is the main window.

I want a small shared object that both sides take by reference. I'll call it NoteEvents. It carries signals in both directions. Going from page to desktop there are Added, Edited and Deleted. Going from desktop to page there are AddWanted, EditWanted, DeleteWanted and TextTyped. DesktopNotes connects Added, Edited and Deleted to its existing slots in its constructor. It emits the wanted-signals in OnCommand in place of calling m_page. It connects TextSaved straight through to TextTyped. This removes the QPointer and the SetPage call. If no page exists, the emits simply go nowhere, which matches the old null checks. I could have kept SetPage with an interface type, but that still needs a setter and ordering. A signal hub lets the constructor take QObject* parent = nullptr, so a session object can own the desktop notes instead of the main window.

Once the main window no longer owns DesktopNotes, the note windows have to be destroyed explicitly in the destructor. There is an edge case. Each note's destroyed handler looks its id up in m_registry and erases it. Deleting while iterating m_registry would therefore invalidate the iterator. So I swap the registry into a local NoteRegistry first and delete from that copy. The destroyed handlers then find nothing in the now-empty m_registry. This assumes NoteRegistry is a map-like type with swap and structured bindings over id and window, which its current use suggests.

Other code has to follow. NotesPage takes NoteEvents instead of DesktopNotes, connects TextTyped and the wanted-signals to FillNoteList, OnAdd, EditNote and DeleteById, and emits Added, Edited and Deleted where it used to call directly. The main window no longer builds these pieces; a Session probably does, and whoever constructs the events, registry, desktop notes and page must keep NoteEvents and the registry alive longer than both users. The header comment should say the registry belongs to the session.

Tests should pin down the following. Emitting Added creates a note window. Emitting Deleted forgets it. A menu command emits AddWanted, EditWanted or DeleteWanted with the right id, and the edit only fires after the password check passes. Saved text emits TextTyped. Destroying DesktopNotes deletes every note window and leaves the registry empty, without crashing in the destroyed handlers.